Today the navigation policy sees only the address. A frame, a server redirect or a page's refresh can therefore reach the reserved install and server-settings routes just as the user's own click can. A page script can also hand any number of foreign addresses to the desktop browser without the user asking. Reserved routes should answer only main-frame navigations that are not redirects, and installing should also need the user's click. Handing out addresses without a click should be capped over time, and closed to sub-frames going elsewhere. "about:srcdoc" frames should keep working.

At present `decide_navigation` takes the window's origin and an address and returns a `NavigationAction` from those alone. The handler a window is built with receives a URL and a `main_frame` flag. The WebKitGTK backend cannot tell frames apart, so `targets_main_frame` always answers true. The only thing stopping a sub-frame from starting an installation is that flag, and the backend never sets it to false. Nothing in the present inputs says whether a navigation was a redirect or came from a user gesture, so the policy cannot tell these cases apart.

I want the engine's full description passed through: the address, the target frame, whether it is a redirect, and whether a gesture caused it. Keeping a boolean for the frame would be wrong. WebKitGTK really does not know the frame, and calling every navigation "main" hides that. A three-way frame value (main, sub, unknown) lets the rules say what to do with unknown. A click in an unknown frame is treated like a click in the main frame, because otherwise nothing on that backend could install. A confirmed sub-frame is always refused a reserved route. The new overload wraps the existing address-only decision and narrows only its reserved and external outcomes. It leaves Allow and Cancel as they are.

For the reserved routes, a redirect or a sub-frame always means Cancel. Installing also needs a gesture. The settings route accepts a script-driven navigation in the main or unknown frame, since the launcher page probably opens it that way. A subtle case is an address that the URL parser folds onto the route, through `..` or `%2e%2e`. It is still a redirect and must stay cancelled, and the test should pin that down. "about:srcdoc" is handled before anything else. It is allowed in any frame that is not the main one and cancelled in the main one. "about:srcdoc#x" should not get this treatment.

For external opening I use a sliding-window budget rather than a fixed cooldown. `ExternalOpenBudget::take` drops timestamps older than the period, refuses once `LIMIT` timestamps remain, and records only the openings it grants. A click in a non-sub frame, with no redirect, opens without spending the budget. A redirect after a click does spend it, because the server, not the user, chose the final address. In a sub-frame without a gesture, an address of another origin never opens. This includes the same host over http, and mail addresses, which fail the same-origin check. A same-origin address in that case still goes through the budget. I keep the budget per window and pass the time in as an argument, so tests can step a fake clock.

Other places have to change with it. `WindowHandlers::navigation` and `new_window` need to take the request. The WebKit backend has to fill in redirect and gesture from the navigation action and report the frame as unknown. It probably also needs to check in the page whether a frame element or a refresh instruction is loading the address, because the engine does not report a refresh as a redirect. The shell's `simulate_navigation` and the update wiring test must move to the new request form. They should cover a sub-frame, a redirect and a script without a click.

The tests should use named sets of circumstances, so each expectation reads as a sentence. They need to check every reserved-route combination and the srcdoc cases. They should count how many of ten rapid attempts open for each kind of navigation, with a fresh budget each time. Last, they should step the budget through its period: three takes succeed and the fourth fails within ten seconds, one slot comes back as the first opening ages out, and the whole budget is back after a quiet stretch.